When a publish run fails partway, for example because the disk fills up, the output folder ends up mixed. A newer movie can sit beside an older page or a half-refreshed web player, and what was there before no longer matches. A failed run should leave the movie, page, web player folder and text copy exactly as they were, byte for byte, with no temporary files beside them. The error should give the real reason and name the real output file, never a temporary one. Nothing should report success, and the remembered settings should stay untouched. A set of outputs that changes only partly is worse than one that stays the same.

Today each output is written carefully on its own. WriteHtmlPage promises that a page which cannot be written leaves no partial file and keeps the old page. CopyWebPlayer calls CopyFileSafely for each player file straight into the "ruffle" folder, and it creates that folder up front with fs::create_directories. Each file is whole, but the set is not. The movie is replaced before the page is attempted. The failure case PageNameTakenByAFolder even says "the complete movie stays", which means the new movie. The player copy can stop after some files have already been replaced. The existing failure test only compares OutputFiles() before and after, which looks at names and not contents, so this mixing goes unnoticed.

What I want is one transaction over every output of a run. Each writer gets a temporary path beside its target from a staging object and writes there. Folders to create and files to delete are recorded rather than acted on. Only at the end does the staging object put everything in place together. If it is destroyed without committing, it removes its temporaries, and nothing else has changed. I keep the temporaries in the target's own folder, with the target's extension, so that putting them in place is a rename within one file system. I considered staging into a separate work folder, but moving from there could cross devices and turn into a copy. I also considered copying the old files aside before overwriting them, but that doubles the space needed at exactly the moment the disk is full.

A commit can still fail halfway, for instance when a folder takes a staged file's name after staging. In that case, whatever had already been replaced must be put back, pending removals must not have happened, and new files must not linger. The staging object also needs a way to rewrite error messages. A write error raised against a temporary path should name the target instead, so the user never sees a ".tmp" name.

CopyWebPlayer changes to take the staging object. It asks for the "ruffle" folder to be made and stages each copy rather than writing in place. Its header comment should say that it stages, and that the folder is made when missing. The publisher itself, the movie and page writers, and the success message and LastOutputFolder write all probably need to move after the commit. That wiring lives elsewhere and still needs a look. In the page-name case the older movie should now stay, so that comment changes.

Tests should pin this down at two levels. For the staging object itself, an uncommitted set leaves the folder byte-identical. A committed set gives exactly the new page, the folder and its file, and removes gone.swf. A staged path sits beside its target with the same extension. Translated messages name the target. A second test makes the commit fail halfway because c.js has become a folder, and checks that a.swf, d.exe and the folder all end up as expected. The error should name c.js.

For the end-to-end run, I compare FolderContents rather than OutputFiles in the failure cases, so bytes count. I add a full-disk case on a small mounted file system of its own, skipped when it cannot be mounted. The disk is filled so that space runs out either while the movie is written or later while a large wasm file is copied. The run should raise "No space left on device", name a file under the output folder, and never mention ".tmp". It should never say publishtext::Generated, and the output folder, the work folder and the settings file should all be unchanged. The second run uses other captions and another title so that every output would differ.